Today the note-entry controller cannot recalculate line taxes by itself. It relies on the screen supplying a callback, so every test fixture has to wire its own recomputation. The controller should compute the taxes of every line itself, over the entry's tax context, the same way the screen does.

Right now TLancamentoNota forwards tax recalculation to Tela.RecalcularImpostos. The transfer screen's RecalcularImpostos goes through it, and so does the purchase-loss CalcularICMS path. If nobody sets that callback, the result is an empty status and nothing gets recalculated. That is why each test fixture installs a lambda calling mrqtest::recalcularLinhas over estado.Itens() with its own TTributacaoItemTela. That tela was default-constructed, so it was never tied to the entry's tax context. The real computation therefore lives in test helpers, not in the controller.

I'll have the controller do the calculation itself. It selects the note's CFOP in the item CFOP list only when none is selected yet. It then refreshes the context from the entry state, defaults the launch date-time when it is invalid, and runs CalcularICMS over all lines.

In each fixture I drop the lambda. I construct tela from estado.ContextoTributacao, which means estado has to be declared before tela. Tests should still see the same taxes without any callback installed.